The shared result line (title, optional day, puzzle number, level, time, hints) spells out the difficulty through its own private switch, apart from the one the menus use. The two could drift, so the result could name a level differently from the menu. The level should read the same in both, and "any level" should still add nothing.

Right now result_text gets the level name from a local helper in the anonymous namespace. It maps Easy, Medium and Hard to Text values and returns nullopt for Any, and only then is the separator and translated text appended. The menu code already has a level_name(language_code, Difficulty) that returns a string. So the same mapping lives in two places. I'll drop the local helper, include core/shell/menu.h, and call the shared function. Another option is to leave both and keep them in sync by hand, but that is just the drift I want to remove.

The catch is Any. The local helper signalled it with an empty optional. The shared function returns a plain string, and I shouldn't assume what it gives for Any. So I test level != Difficulty::Any explicitly before appending. That keeps the current behaviour of no level segment for Any. A test should check two things. For each of Easy, Medium and Hard, the result contains exactly the menu's level name between separators, in both English and French. For Any, no extra separator appears between the number and the time.